The configuration dialog is locked to one fixed size and its tab bar is squeezed with tight padding so that all eight captions fit. With a larger system or application font, the tab captions get cut off or elided, the proxy port field may no longer show its digits, and the page content may be cramped or clipped. The dialog should grow to fit its font, keep its design size as the minimum, and stay fixed-size. The grey/white colouring of the proxy and login fields should go.

Right now BuildControls turns off scroll buttons and tab expanding on PageControl1, then uses a style sheet with padding 3px 2px and min-width 0 to squeeze eight captions into a dialog that the constructor fixes at 530 by 343. The proxy port field is pinned at 70 pixels. All of this assumes one font. With a bigger font the captions stop fitting and Qt elides them. The fixed pixel sizes then cut off text. The padding trick only existed to make the captions fit that fixed width.

I want the size to follow the layout instead. I'll set the tab bar to Qt::ElideNone so its size hint asks for whole captions, and drop the style sheet so the tabs keep the style's normal padding. I'll also stop fixing the port width in BuildGeneralPage. The dialog then works out its size from its font: it sets the port width from a digit count, takes the layout's total size hint across every page (hidden ones included, so switching pages never changes the size), grows that to at least the design size, and fixes the result. I'll redo this on FontChange and StyleChange in changeEvent. That has to skip the early font change that arrives before PageControl1 exists.

I'm also dropping the per-field colouring. That means colouredFields_, SetFieldColour, the txtProxyPort change/enter/exit handlers and the eventFilter, which changeEvent replaces as the override. Only the txtPassword textChanged connection stays. In the tests, the IsSilver check goes. The placement test should check that minimumSize equals maximumSize, meaning the frame is fixed, rather than exact pixel dimensions.